In a right-to-left window, the cat's speech bubble is sometimes too short for its text. A mixed line, such as Hebrew containing a Latin word, can break into one more line from the right than from the left, and that last line is drawn below the bubble. The bubble should hold every line shown, in either direction.

Today `InWindowCatLayer::bubbleSize` always breaks the text with `TextBlock::layoutLines(..., Qt::LeftToRight)`, while the words are drawn in the window's actual direction. For a bidirectional string those two breakings can differ, so the measured height comes up a line short and the painted text spills out. I'll give `bubbleSize` a `Qt::LayoutDirection` parameter and pass it through to `layoutLines`, rather than guessing the direction from the text. It is the widget's direction that decides how the text is drawn.

Every caller has to pass a direction. The layer's own paint uses `layoutDirection()`. In this file the standing cat's `stackWidth()` and its paint path do the same. The screen test that places the peeking cat passes `screen->layoutDirection()`. A new test should set the layer to right-to-left, say the mixed Hebrew line, find the bubble by its surface colour, and assert that no dark, opaque pixels appear just below it.